Extraction today writes archive items that are symbolic links, hard links or devices as plain files. The result differs from what the archive holds, and a link written that way could lead later items outside the output folder. Such items should be refused, with a readable reason for the failure.

At present the header offers only GetArchiveItemBoolProp, which reads a VT_BOOL item property and treats VT_EMPTY as false, plus IsArchiveItemDir on top of it. The extract callback wants to refuse items that are neither files nor folders. Part of that check reads the POSIX mode, from the attributes or kpidPosixAttrib. Tar, though, reports links by their target in kpidSymLink and kpidHardLink, and those are string properties. Nothing here reads a text property yet, so I am adding a text counterpart declared next to the bool one, with the same contract. VT_BSTR gives its text converted to UTF-8 through WideToUtf8. VT_EMPTY gives an empty string. Any other type gives E_FAIL, and a failing GetProperty is passed on.

The result is cleared first, so a caller never sees stale text. A null bstrVal is treated as empty. The header needs <string> for std::string. Tests should cover a BSTR, an empty or null one, VT_EMPTY, a wrong variant type, and a failing archive.